At full line rate, the monitor spends most of its processor time running the window's event loop for every single character it receives, so listing frames gets expensive. Waits should still keep the window responsive, to clicks and ticks, but without paying for an event-loop turn per character.

Right now SerialLink::yieldToEvents calls QCoreApplication::processEvents on every turn of a wait, and a turn happens for each character. A turn of the event loop costs far more than taking a character, and more still when it draws the window. So at full line rate this dominates the monitor's cost. The fix is to rate-limit it. I keep a QElapsedTimer, m_sinceEvents, and skip the turn when fewer than eventPeriodMs (5) have passed since events were last processed. I restart it after each processEvents. I also restart it at the end of sleep(), because sleeping in the event loop has just processed events too.

The invalid timer at first use means the first yield always runs. A click or tick then waits at most eventPeriodMs longer, however fast characters come. The header comment and the declaration's comment need updating to say this. Drawing itself is throttled separately in the monitor by its own paint pacer.

A test should measure the gap between event-loop turns while characters stream. Some existing helper in the test support code may already do this. It should confirm that the gaps stay bounded near the period and that the processor cost drops compared with reading bare.